Resetting a document to startup defaults currently builds a whole fresh Document on the heap and moves it over the existing one. Instead, the existing storage should be reset in place, the same way the older-file loader resets. The unnamed-graph file name should also be defined once, not written as a literal in several places.

Right now applyStartupDefaults clears the document with doc = std::move(*std::make_unique<Document>()). That allocates a full Document, every table included, only to move it into storage the caller already owns. Meanwhile the older-graph loader already resets through resetGraph in resetForOlderFile. I want one place that knows how to empty a Document. So I'll call a shared resetDocument(doc) from core/document_reset.h, the same header the older-file path now uses through resetGraph. That also lets me drop the <memory> and <utility> includes here.

The "noname.lxc" literal appears both as the Document member default and at the end of applyStartupDefaults. I'll name it kUnnamedGraph beside Document and use it in both places so they can't drift apart. A test should check that after applyStartupDefaults every table is empty, the records hold their built-in values, the paper size comes from the arguments, and GraphFileName equals kUnnamedGraph with GraphModified false.